Laying out a table view asks the delegate for the height of every row in every section, even when the delegate never gives row heights at all. With a list of a million rows this means a million useless calls each time the table is laid out. A delegate that gives no row heights should be asked once. Its rows should still get the table's row height. Delegates that give real heights must still be asked for every row.

In layoutGeometry, each section's geometry is reset to rowHeight_. Then the code loops over every row and calls heightForRowAtIndexPath, recording any height that is non-negative and differs from rowHeight_. The base TableViewDelegate implementation just returns -1, so a delegate that doesn't override it costs one virtual call per row for nothing. I can't tell "this delegate never gives heights" apart from "this row happens to want the default" by looking at the return value. A row 0 that answers -1 says nothing about row 5. So I'll have the base implementation mark the delegate, setting a private flag and exposing it through givesNoRowHeights(). The loop breaks as soon as that flag is set. Only the default body sets the flag, so any override keeps the full per-row loop, whatever it returns for row 0.

The early break leaves the geometry at its rowHeight_ reset, so heights stay correct. The test should check three things for the plain delegate with a million rows. The flag is true, the content height is rows times rowHeight, and the last row's rect is where it should be. It should also check that the existing source, which overrides the method and answers -1 for row 0 but 100 for row 5, is not flagged. Its row 6 must be offset by that taller row.